When a batch run is asked for a very large number of parallel jobs, the worker count is not capped beyond the number of movies. The signal clean-up keeps only a fixed-size list of temporary files, so with enough workers some temporaries could go unlisted and be left behind after an interrupt. The job count should be capped to a sensible ceiling.

Right now RunOnMovies takes batch.jobs, or CoreCount() when that is zero, and clamps it only to the movie count, which is at least one. So a user passing a huge job count with many movies gets that many workers. The signal clean-up has room for only a bounded number of temporary files. I still need to check its exact size in that code, but a worker beyond that limit probably has a temporary file the handler cannot delete on interrupt.

I'll add a third bound, a fixed limit of 128 jobs, and take the minimum of all three through the initializer-list form of std::min. Every argument has to be a std::size_t for that to compile, so the first one gets wrapped in std::size_t{}. 128 is far above any real core count, so normal runs are unaffected. I still need to confirm that the clean-up table holds at least that many entries. A test should ask for more jobs than 128 over more than 128 movies and check that the run uses at most 128 workers, while small requests stay unchanged.